The terminal's caret keeps blinking even when none of the application's windows has focus, which is distracting and wasteful when the user is working elsewhere. While unfocused, the caret should keep its configured shape but hold steady. When the application regains focus, blinking should resume. This should hold on both the painter and GL drawing paths.

Today TerminalView::updateFrameStyle copies the cursor style straight from the caret view, or from the terminal's options, into the frame style. A blinking style therefore stays blinking no matter what has focus. The natural place to fix this is where the frame style is built, since both paths read it. The GL cursor follows the frame's style, and a change in window focus pushes a new frame. So I map blinkBlock, blinkUnderline and blinkBar to their steady counterparts whenever QGuiApplication::focusWindow() is null, and leave every other style alone. I check the application's focus window rather than the widget's hasFocus(). The caret should keep blinking while any window of the application is focused, and `focused` already covers the widget-level case.

Tests need updating. The renderer test runs with no focused window, so it should assert that first and then expect the steady form of the caret's style. The blink-clock test relies on blinking, so it must show the view and wait for it to become active before stepping.